The base point commands only work when given a full MainWindow, even though they need little more than a parent widget, the command session, the command registry and the automatic base point hook. They should be able to run and be tested without depending on the whole main window.

Right now BasePointCommands takes a MainWindow&. It reaches into it for registry() to register the MyBase run handler, assigns window.automaticBasePoint so that insertOnOpen runs when a document opens, and calls window_.session() inside myBasePoint. That ties the class to the main window header, even though all it really needs is a QWidget parent plus those three pieces. I want to pass them in explicitly: a QWidget&, a CommandSession&, a CommandRegistry& and an AutomaticBasePoint&. I keep the session as a member, session_, and swap the main_window include for the registry and session headers. I'd rather do this than give the class a narrow interface for the window to implement, because plain references are simpler and leave nothing new to maintain.

The existing tests still create a real MainWindow. So the test constructions have to pass window->session(), window->registry() and window->automaticBasePoint along with the profiles and the script. The tests should keep checking the behaviour that matters. Opening a document with AutoBP set should still go through the hook that was passed in. That hook has to be the window's own member, so the window's later automaticBasePoint(session) call reaches insertOnOpen.